provisionConnected takes a log tap that it never uses, so every caller has to pass the configurator's log for nothing. Drop that parameter. Its comment should also say what it actually promises: a file the load cannot take ends as BadFile, and each key is judged by what the write and the read-back report.

provisionConnected currently takes a const LogTap reference and marks it Q_UNUSED. The comment says tap "must be the configurator's log", which suggests the result was once meant to be read from the log. It isn't. The function loads the file through loadWithValues, writes, and reads back, and each key is judged by what the write and the read-back themselves report. A locked tracker's refusals count the same way. So the parameter is dead weight that every caller has to thread through. I could keep it for a future log-based check, but that would keep promising something the code doesn't do. Removing it is simpler and more honest.

With the parameter gone, the header comment describes behaviour instead: a file with an entry the load cannot take ends as BadFile, and keys are judged on their own reports. Every call site has to change: the three test uses in the provisioning tests and the call in the row loop that passes m_options.file and the row values. Any other callers probably need a look too. The existing tests already pin the behaviour down: Done with saved after a good write, named failedKeys on faults, and BadFile with no SAVECONFIG when the file is missing. They should pass unchanged apart from the dropped argument.